The 16-bit box blur's direct short-window rows only run on processors at the x86-64-v4 level, where the 512-bit rows exist. On AVX2 machines (x86-64-v3), short radii fall back to the portable rows and the running-sum path, so a large class of common CPUs misses the fast path. The direct row and column sums for radii up to the wide limit should also run on x86-64-v3 using 256-bit vectors. They must give the same bytes as the existing rule. The 512-bit rows stay preferred where available.

Today `wide_row` and `wide_column` refuse whenever `wide_rows()` is false. On a clones build that means below x86-64-v4, since the gate tracks `at_least(X86_64_V4)`. They also refuse when `ri` exceeds `WIDE_MAX_RADIUS`. When they refuse, the caller takes the portable path. The band runner chooses its direct per-row summation from `wide_rows()`, so it is gated the same way.

I'll add 256-bit kernels, `row_v3` and `column_v3`, in a separate AVX2 unit whose header this file includes. I'll also add a second predicate, `vector_rows()`, which is true at x86-64-v3 or above on clones builds and false otherwise. The wide entry points then refuse only when the radius is too large or `vector_rows()` is false. If they proceed, they pick `row_v4`/`column_v4` when `wide_rows()` holds and the v3 kernels otherwise. I keep `wide_rows()` as it is and don't widen it, because other code asks specifically whether 512-bit rows exist. The backend's sweep choice distinguishes "512-bit rows" from the short-window case, so folding v3 into `wide_rows()` would silently change those decisions. The band runner's `direct` flag should switch to `vector_rows()`, and comments describing "512-bit rows only" need updating. In the non-clones build the function returns false, so behaviour there stays the same.

Tests must cover both kernels on one machine. A v4 CPU has to be capped down to v3 through `cap_level_for_tests` to reach the 256-bit path. The rows and columns should be checked against the 64-bit rule for radii 0–4 and channel counts 1–4. The 32-byte block boundaries matter now, so every length up to two such blocks plus a few tails is needed. Reads must stay inside the padded row and writes must not go past `n`. The level cap should be restored afterwards.